Finishing a compile copies the program text several times before it reaches the listing. The library and program lines are joined into a fresh vector, the label filter rebuilds every line, and the result is copied again into the listing, which is then re-joined to be written or printed. On large programs this wastes time and memory. The listing and assembler output must stay byte-for-byte the same.

Today Finishes builds a new vector of strings holding the library lines followed by the program lines, then assigns it back to ProgramCode. FilterLabels then walks every line and replaces any label line it recognises, and any call/jump line that has an operand, rebuilding it through SpellSymbols even when nothing changes. After that the filtered lines are appended to Listing, which is a vector of strings, and the file writer joins it again. Every line is copied at least three times. I want ProgramCode to do the joining and filtering on its own text, and then hand that text to Listing. So Finishes drops the lookup index, since lookups are finished, prepends LibraryCode's lines, filters, prepends the header and banner already in Listing, and moves the result into Listing with take().

Listing has to become a LineList, the type the header comment and the banner loop already feed. The writer then takes Listing.text(), and the CLI prints the same text. FilterLabels becomes a rewriteAll callback that reports whether a line changed. It is cheap to check first for a leading digit or a symbol character. The tests should compare complete listings, with labels and calls using digits and symbols, against the old output, including the order of header, banner, library and program.